When a seat bids, its bid bubble pops in with a scale animation. On every frame of that entry the bubble is drawn again from scratch at the new scale, blurred shadow and label text included. That work takes up most of a frame, so the pop-in stutters during bidding. The entry should cost almost nothing per frame and look the same as before. It also must not cause new rendering work at the moment a bid lands. Any preparation it needs should happen earlier, during the deal, when the table has time to spare.

Right now BidBubble::paint saves the painter, translates and scales around the box centre, and then draws everything in place. That means paintShadow with a 12-pixel blur and a 3-pixel offset, then the body, then BidPill::paint for the label. Nothing is kept between frames, so the shadow and the text are rasterised again at every intermediate scale. The cost comes from redoing that work, not from the scaling itself. Only the transform changes between frames, so the bubble at rest can be rendered once into an image and then drawn through the transform.

My plan is to move the drawing body into a paintAtRest method and add picture(ratio, theme). That method renders the rest state into a premultiplied ARGB image at the device pixel ratio, through PictureCaches::cached on the pieces cache. The image needs a margin, kShadowRoom, on each side so the shadow isn't clipped. The image is then drawn at box.topLeft() offset by that margin. While animating(nowMs) is true, paint draws this image with SmoothPixmapTransform so the scaled bitmap doesn't alias. Once the entry is over, it draws live through paintAtRest, so the settled bubble stays crisp. The cache key has to include everything that changes the pixels: the bid action code, the label, the theme name, and the ratio. painter.device() may be null, and in that case the ratio falls back to 1.

If the picture were built on a bubble's first frame, the stall would simply move to that frame. So BidBubblesPiece::sync should queue one ahead-of-time job per possible bid code during the dealing phase, and each job builds the picture. A test should check that after the opening deal the pieces cache holds the keys for several bid codes. It should also check that letting bubbles run through kEntryMs afterwards adds no entries to the cache.